A deletion started from the trash can run through event turns of its own, for example a question box or a check across chunks. Meanwhile the browsing buttons and double clicks still act on the results trees: previous/next duplicate, expand/collapse all, and double clicks in either list. They can move selections or reopen nodes while those nodes are being removed. A deletion should be a single act, and anything that arrives during it should do nothing.

Today the browsing handlers in T_EcrPrin, BtnPrecSuivUpClick, BtnPrecSuivDownClick, ToutDeplierClick, ToutReplierClick, DirListDblClick and DblListDblClick, forward straight to results_->browsing with no condition. A deletion runs inside PoubelleClick and can show a modal question or spin event turns while it checks and walks. Clicks or queued calls that reach these handlers in the meantime then act on trees that are half removed. The window-level entry points get the same guard. BtnChercheClick and BtnStopRtnClick return early while deleting. FormCloseQuery defers the close until deletionEnded, unless the quit came from a signal. The signal path closes the deletion's modal and lets it unwind.

I give T_EcrPrin a deleting() that asks results_, and guard each browsing handler with it, so a call during a deletion is simply dropped. I prefer this to queueing the calls: once the deletion ends, the trees and selections are different, and replaying the calls would be meaningless. Filtering input at the event level alone would miss handlers that are called directly. Deleting() has to tolerate a null results_, because the destructor now resets it before the views go away. The selection-change handlers, DirListChange and DblListChange, keep forwarding. Browsing ignores them itself while links are held, since selections move as nodes disappear. The session test should fire these buttons, keys and double clicks in the middle of a deletion. It should then check that the trees, the disk and the trash still agree, and that no group lost its last copy.